boardsim run can make the board's media clock faster with --speed, but nothing lets it run slower than the wall clock. That leaves untested the case where frames arrive late, as they do on a busy machine, and code that counts clip windows in frames instead of seconds needs exactly that case. I want a `--pace F` option on `boardsim run`, where F is a decimal from 0.1 to 1 with at most three decimals. It should scale the media clock by F, default to normal pace, and reject any out-of-range or malformed value with a clear message.

Today parse_run handles --speed by accepting a single digit and storing v[0] - '0' in board_options::speed. sandbox_run then passes o.speed and the MAC to board_state_create. No option goes below real time. The recording side is starting to place protected clips by frame count from an event's frame. A board where frames come slower than the wall clock is probably the way to exercise that, so the launcher needs a fractional slow-down factor.

I'll keep the factor as an integer number of thousandths, pace_permille, defaulting to 1000. That avoids floats in the options struct and in whatever board_state_create stores. I'll also hand-parse the text rather than use strtod. strtod would accept forms like exponents, signs and hex, and would round values like 0.1 awkwardly. Rejecting a fourth decimal is also simpler when I count digits myself. The parser takes up to two integer digits, then an optional point with up to three decimals, and pads the fraction to three places. It accepts the result only if at least one digit was read, the whole text was consumed, and the value lies in 100..1000.

The edge cases follow from that. "1", "1.", "1.000", "0.1" and ".5" are accepted. ".", "", "0.0999", "0.0005", "-0.5", "10", "1.001" and trailing junk are rejected. A fourth decimal stops the loop before the end of the string, so the whole-text check catches it. Two integer digits are still read so that "10" gives a clean range error rather than a leftover-character one. The error text always echoes what was given.

Beyond this file, board_options needs the new field, and the header needs a declaration alongside sandbox_parse_size and sandbox_check_mac. sandbox_run must forward o.pace_permille, so board_state_create gains a parameter, and its users and the clock that reads the value still need a look. The usage text and the top comment should mention --pace. A test should run sandbox_parse_pace over the accepted and rejected strings above, checking the permille values and the error message. It should also confirm that run without --pace leaves 1000.